Whether a navigation was started by the user is not tracked today. A page can push the app out to the browser or another handler on its own. Only a user's click or key press, or a redirect of one, should be able to do that. Popups and new windows should follow the same rule as the main view. The test fakes must support checking all of this.

The platform interface is changing. `WebView::load` gains a `userStarted` argument with a default of false, so a redirect of a page the user asked for may leave for the browser. `WebEngine` gains a pure virtual that reports whether pages run inside the engine's sandbox. As things stand, `FakeWebView::load` takes only the URL and timeout, and `FakeWebEngine` has no sandbox answer. The fakes would stop overriding correctly or stop compiling, so they must follow the interface. I repeat the `false` default on the override so calls through the fake and through the interface agree.

`loads` keeps recording only URL and timeout pairs. I track the flag in a separate `lastLoadUserStarted`, which means only the most recent load's flag can be checked. A test can then confirm that `openPopup` passes the user's gesture through to `load`. `sandboxed` defaults to true and can be flipped, so tests can cover the engine reporting either answer. How the controller reacts to each answer probably still needs a look.